Formatting a DateTime as text for binding is slow: it runs for every bound time value, and each call extracts the year, month and day separately. It should produce the same date or date-time text, with milliseconds when they are non-zero, but at lower per-call cost.

Right now DateTimeText builds everything with snprintf into a 40-byte buffer. It has three branches: date only, date-time with a ".%03d" millisecond suffix when Millisecond() is non-zero, and plain date-time otherwise. Each branch calls Year(), Month() and Day() separately, and each of those probably decomposes the stored value again. Since this runs for every bound time, that repeated splitting adds up. DateTime already has ToDateText and ToDateTimeText, which, according to the comment I want to leave, split the date once. So I'll delegate to them. I only append the millisecond suffix, using a small buffer, when ms is non-zero. That keeps the three output shapes without duplicating format strings.

Before I rely on this, I need to check that ToDateText produces "YYYY-MM-DD" and ToDateTimeText produces "YYYY-MM-DD HH:MM:SS" with a space separator and zero-padded fields. Otherwise the output changes. Tests should compare the old and new text for date-only values, for zero milliseconds, and for non-zero milliseconds such as 5, which must give ".005".